When a PDF dictionary writes the same key twice, our key lookup gives back the first occurrence. qpdf, MuPDF, poppler and pdfium all take the last value. The result is that we can read a different /Subtype, /ID, /Info and so on than every common viewer does. For example, the trailer /ID and /Info we carry into an incremental update may not match what a reader sees. The lookup should return the value of the key's last occurrence in the first dictionary. That includes occurrences spelt with # escapes. It should stay as quick as today for the usual case of a single occurrence.

Today key_value_position walks the first dictionary token by token and returns as soon as a name in key position matches. The match is either the key bytes directly or, when the name holds '#', its decoded spelling, so /S#75btype counts as /Subtype. It returns npos when the text ends, when the first dictionary closes with ">>", or when an unterminated string, hex string or array swallows the rest. The early return is the cause of the problem. A later duplicate never gets looked at, even though the major readers all let the last one win.

The fix is to remember the match instead of returning it, keep scanning, and return the remembered position at each of the exits that return npos now. The stray-byte branch just advances, so nothing changes there. This makes "key found, then dictionary ends" give the last match rather than nothing. Scanning to the end of every dictionary after the first hit is wasteful in the common case. So I want a cheap check before continuing: if the key's bytes, with a preceding '/' and followed by whitespace, a delimiter or the end of text, appear nowhere further on, and there is no '#' left that could encode it, then no second key can exist and I return at once. That is a plain substring search, much cheaper than tokenising. It may find /Key inside a string or a nested dictionary, but that only costs a full scan. The tokenising walk still decides what counts as a real key, so nested dictionaries and string contents cannot be mistaken for keys.

Callers such as identity_trailer_keys rely on this lookup, and they probably benefit without any change. Tests should cover these cases: a duplicated key returns the second value; a second spelling written with # escapes wins; a later /Key inside a string or a nested dictionary does not win; a duplicate after an unterminated value returns the earlier match; a single key still resolves; and a missing key still gives npos.